When replies are delayed, every reply waits in a queue that has no limit. A flood of datagrams under a long delay can therefore grow memory without end. The delay queue should hold only a bounded number of pending replies. Replies beyond that should be dropped, and the drops should be counted so the operator can see them, from any thread.

Right now DelayedSender::schedule appends every reply to queue_ under the mutex. It gives each reply a due time no earlier than the one before, so jitter cannot reorder them. Nothing caps the deque, so memory tracks the incoming rate times the delay. I want a cap, maxPending, checked under the same lock. When queue_.size() is at or above it, schedule increments an atomic drop counter and returns false instead of queuing. The default of 10,000 replies of a few hundred bytes each comes to a few MiB. I'm passing the cap as a constructor parameter so a test can use a small value.

Dropping the newest reply rather than evicting the oldest keeps the order guarantee and lastDue_ simple. A rejected reply never touches lastDue_, so later replies aren't pushed back by it. dropped() has to be readable from any thread, so the counter is atomic rather than guarded by the mutex. Callers of schedule may now ignore or use the bool. The host probably surfaces the count to the operator console. A test should fill the queue to a small cap, check that the next schedule returns false and that dropped() increments, and check that sending frees room again.